The settings-dialog rules still talk in terms of a Windows resource: the control ids are fixed numbers from "dialog 139", and the colour codes are described as the wParam of WM_CURVE_COLOR. The Qt dialog has no resource ids or window messages. The ids should become plain names with no magic numbers, and the comments should describe the rules in the dialog's own terms, so the rules read and test independently of any old message scheme.

At the moment ControlId pins each control to a literal number, for example kPathEdit = 1059 and kLanguageList = 1157. The header comment calls the dialog "dialog 139", and the ColorButton comment says the role's value is the WM_CURVE_COLOR code. None of those numbers mean anything in the Qt UI. Tests compare against the raw numbers, so a reader can't tell which button a given number refers to. I'll keep the enumerators and drop the explicit values, so they just number themselves in declaration order. As far as I know nothing persists or sends these ids, but I still need to check that no caller relies on a specific value. I'm keeping the enum instead of switching to an enum class so the existing int-based helpers such as ColorRoleOfButton(int) still compile as they are.

The colour code stays meaningful because it is the ColorRole value 1 to 6. I'm only rewording that comment, along with the matching ones in the settings header. The test that maps colour buttons to codes should name kVoltageColorButton and the other buttons instead of 1086 and so on. It should still pin down codes 1 through 6 in dialog order. It should also confirm that every button resolves to a role, since the colour buttons' ids are now 3 to 8.